The settings store can set a value but cannot remove one, and cannot list the entries of a section. The port work needs both. `port map` pins a COM number to a device path in [Ports], so undoing a pin must delete that entry. `ports` must show every entry the user has in [Ports]. Removal has to leave the rest of the file byte-for-byte intact: BOM, CRLF endings, comments, spacing, other sections, and a last line with no line feed. Removing an entry that does not exist must not write anything, so a read-only store keeps working.

Today `TSettingsStore::WriteString` does all the file work inline. It resolves the target, reads the whole file, and returns early when `FindIniValue` already yields the same value. Otherwise it calls `SetIniValue` and writes the result, reporting a failure as either creating the section or setting the value. That early return is what lets a read-only store still serve a program that only stores what is already there. A removal needs the same guarantees: the same path resolution, the same read-failure handling, and the same rule that nothing changing means nothing written.

I don't want to copy that body into a second method. I'll lift it into an `EditText` that takes the section, the name and an edit function from old text to new text. `WriteString` becomes a call that passes `SetIniValue`, and `RemoveValue` passes `RemoveIniValue`. The no-write check then moves from "value already equals" to something that holds for any edit, probably comparing the edited bytes with what was read. The comment should say that a removal of what is absent counts too. A third way would be a store that parses into a map and serialises back, but that would lose comments, the BOM and line endings, which the text-level helpers exist to preserve.

At the text level I need two functions. `IniSectionEntries` returns the key/value pairs of a section, trimmed, with comments skipped. Section names match case-insensitively, and only the first section of that name counts, so a later `[a]` is not merged into `[A]`. `RemoveIniValue` drops exactly the matching line and its line ending. Keys match case-insensitively, so `Y` removes ` y=2 `. It returns the input unchanged when the key is not in that section. A last line without a line feed must come out as `[A]\n` after its only key goes. The store's `ReadSection` can wrap `IniSectionEntries` and return QString pairs.

The tests should pin these points. One test uses a text with a BOM, CRLF endings, a comment before the first section, an indented key with trailing space, and a repeated section name in different case. Against it I check that entries come only from the first section, that the removal output keeps every other byte, and that removal from a section lacking the key returns the text as is. At store level, `com1` removes `COM1` and leaves `COM2`. Then I make the config directory 0555 and expect removing an absent `COM7` not to throw, which shows nothing was written. I restore 0755 and read the section back.

The old `PortDevicePath` test here goes, probably because port resolution now weighs UARTs, assigned adapters and user entries, and the new ports tests cover that. Whether anything else still calls `PortDevicePath` needs a look.